When the test engine runs under a leak checker, leaks that originate inside the GL driver show up with unnamed frames, because the driver library has already been unloaded when the report is printed. Those reports should name the library, so the existing system-library suppressions still match and real leaks stand out.

TestEngineStart currently enables the virtual clock, installs the message-box hook and clears the captured boxes, then brings SDL up. When SDL shuts down it unloads the GL driver, and probably its helpers too. The leak checker reports at process exit, and by then those shared objects are unmapped, so frames inside them can't be symbolised. Suppressions keyed on the library name then stop matching, and the noise hides real leaks. Patching suppressions to match unnamed frames would be too broad. The simplest fix is to pin the libraries: dlopen them with RTLD_NODELETE, so a later dlclose by SDL never unmaps them.

I'll do this once per process with a static guard, because TestEngineStart may run many times. I target libGLX_mesa.so.0, the swrast DRI driver at its x86_64 Debian-style path, and libdbus-1.so.3. That path is platform specific. If a library is missing, dlopen just returns null, and I ignore that, so nothing breaks. I don't dlclose the handles, since the point is to keep the libraries mapped. A reasonable check is a leak-checked test run where the driver frames carry library names and the suppressions apply.